Saving a report list to an XML file that already exists should never leave that file damaged. If the disk fills up partway through a save, the save should still fail with the usual I/O error, but the file on disk must keep exactly its old bytes. If the process is killed in the middle of a save, the file must afterwards load cleanly as either the old list or the new one, never a truncated mix. Today an interrupted save can probably leave a cut-off, unreadable file, which loses the user's earlier list.

`TReportListView::SaveAsXMLFile` probably opens the destination path directly and streams the XML into it. That truncates the old contents before anything new is written. When a write fails partway, because of a full disk, a quota or a file size limit, or when the process dies, the user is left with a fragment that `LoadFromXMLFile` rejects, and the previous list is gone. The same weakness runs through the other savers, the NTabEd ASCII export and the chart linked-list saves, so I want one consistent behaviour across them.

The obvious alternative would be to build the whole XML in memory first and only then open the target. That shrinks the window but still truncates the real file before a write that can fail. Instead I write to a temporary file in the same directory and rename it over the target only after the stream has been flushed and closed without error. Keeping it in the same directory means the rename stays on one filesystem. On failure the temporary file should be removed and the error should still be raised as before; the fault helper returns 2 for that case, and the NTabEd test marks it as EInOutError. The implementation still needs a look to confirm where the stream is opened and how errors propagate.

The test should pin down both failure modes. First it saves a small list and captures its exact bytes. It then builds a big list of 8 columns and 20000 rows, with text in column 3 on every seventh row, so the XML clearly exceeds the old file. Saving that under a size limit of the old size plus 100 bytes must report 2 and leave the bytes identical. Saving while a kill is triggered after 64 KiB must leave a file that loads, with a row count equal to either the small list's or 20000. The temporary directory is keyed by pid so parallel runs do not clash.